The forecast command of vitalune-cli only prints the days it finds, as text or as JSON. Today there is no way to take those days into a calendar app or a spreadsheet from the command line. I want the forecast command to be able to write the found days to an iCalendar file as all-day events, and to a CSV table, through `--ics FILE` and `--csv FILE`. I also want `--name PERSON` so the events name the person; without it they should name the date of birth. If no day is found, nothing should be written and the exit code should be 1.

Right now `RunForecast` parses its options, reads the birth date, builds the `ForecastCriteria`, runs the search, and then prints. The output is a stopped-at-last-day note, the "nothing found" message, or the hits from `PrintHits`, and the exit code is always `kExitOk`. Files are already written elsewhere, for the forecast report and the day-info and pair reports. Export writers now exist next to those reports, `WriteForecastICalendar` and `WriteForecastCsv`, which take a `ForecastReportInput`. So the CLI only has to gather that input and call them. `WriteReportBytes`, which those writers probably rest on, writes atomically and syncs when asked, and it reports failures through a `ReportResult`.

I'll build a `ForecastReportInput` up front, with birth, name, criteria and then the result, instead of keeping separate locals. The writers want that struct, and filling it once means the screen and the files see the same hits. Both exports take the same writer signature, so a small pair of file path and function pointer is enough. The two options can then go through one loop instead of two near-copies. I'll parse the exports before running the search, so usage errors like an empty file name come back at once and don't wait on the search.

Some edge cases are usage errors. An empty `--ics` or `--csv` value has no file to write to. If both options name the same file, the second write would silently overwrite the first. I'll compare the absolute, lexically normal paths, which catches "a.x" against "./a.x". It won't see symlinks, but that seems fine for a usage check and avoids touching the disk. I'll also reject `--name` when there is no export, because otherwise the option would do nothing and the user might think it did.

The rules for writing come from the help text I'm adding. When the search finds nothing, I write nothing and exit with `kExitFailed`, saying so on stderr with the usual "vitalune-cli forecast: " prefix. Stdout still gets its own nothing-found line, as it does today. When there are hits, I try each file in turn, and one failure doesn't stop the other. Each success prints "wrote" plus the path on stderr, and each failure prints the message plus the reason in parentheses. Any failure makes the exit `kExitFailed`. Keeping this on stderr means stdout stays clean for `--json` piping. Without any export the return stays `kExitOk`, so existing runs don't change.

Other changes go with this. The option list of the `CliArgs` call needs "--ics", "--csv" and "--name". The usage text in the command table needs the new line and a short explanation. The CSV's weekday column needs full weekday names, which are added to the date-text tables. The includes need `<filesystem>` and `<utility>` for the paths and the pair loop, plus the header that declares the writers.

The CLI transcript test should check real contents. The .ics file should carry "SUMMARY:Stressful day for Anna", with a CRLF and an escaped comma in DESCRIPTION. The .csv should have a data row with the weekday name and a header starting "Date,Weekday,". A run without `--name` should fall back to "the person born" plus the date. Runs that find nothing must leave no .ics or .csv behind, and a run that fails on a usage error, such as the same path twice, must create no file either.